The two page benchmarks, BM_SettingsPage and BM_SaveThenPage, each spell out the same list sizes and run settings separately. Any change to the sizes, unit or warm-up has to be made twice, and the two can quietly drift apart. One shared definition is wanted.

Right now BM_SettingsPage and BM_SaveThenPage are each registered with the same chain: Arg(1000), Arg(100000), Arg(1000000), a millisecond unit, UseRealTime and MinWarmUpTime(3.0). The comment above them explains why the warm-up matters. The console keeps freed memory, so only the first large page after a start pays for faulting its memory in. If one registration lost its warm-up or its sizes, the two results would stop being comparable, and nothing would flag it.

Google Benchmark's Apply takes a function that receives the benchmark family. I'll write one function that sets the sizes and options and apply it to both registrations. A macro would also work, but a plain function is clearer and type-checked. The existing comment should stay directly above this setup so it still explains the warm-up. Nothing changes in what gets run: the same three sizes, the same unit, real time and warm-up, so the output should match what it is today.